Several pose-node tests build the full mannequin even though they only need a short spine or a pair of legs. That makes them slow to set up and hard to reason about. The spine helper now sits inside one test file and has only one level of detail. Tests in other files should be able to use the same small spine, and it should include a reduced LOD so LOD-dependent paths get exercised.

Right now MakeSpine is a file-local helper in one test source. It builds root, pelvis, spine_01, spine_mid and spine_02, each 10 cm above its parent, with the pelvis 100 cm up and an optional pelvis rotation. It sets no LODs. Other fixtures, such as the tracing test and the PreUpdate and empty-mapping tests, still call UE::StandIn::MakeMannequin. They need only a driven character, not a full skeleton. I want one shared definition, so I'll move it into the shared test header next to the Bone helper. It becomes inline, so multiple translation units can include it without ODR trouble. The copy in the pose-node test goes away.

I'm also giving it two FCharacterLODs. One is full and empty. The other, Reduced, has RequiredBones set to just spine_01, so the top of the spine drops out at the lower LOD. That gives coverage of bones missing at some LODs. Callers that switch from the mannequin need checking. The empty-mapping test still asserts that current_retarget_asset_ is non-null after a frame, and that should hold with the spine. In the connected tests I'll give MakeLegs a PelvisHeight so the registration test can expect exactly 0.95 m.